The function names in this header, such as service_lists_supported and read_unit_data, use snake_case. The rest of the codebase is moving to camelCase and its Qt API uses camelCase too. Rename them, and the comments that mention related names, so the project reads as one consistent style.

This header declares service_lists_supported and read_unit_data. Its comments refer to max_channel and check_devicetype, which are names from elsewhere in the project. The same style change is happening across the codebase: callers now use checkDeviceType and readUnitData, and UnitData's field becomes maxChannel. A declaration left in snake_case would no longer match its callers or its definition, so the build would break. I rename the functions to serviceListsSupported and readUnitData and re-align the continuation lines of the parameters. I update the comment text to maxChannel and checkDeviceType so it names things that still exist. The signatures, the ReadNotices enum and the default argument ReadNotices::Shown stay exactly as they are.

The definitions and every caller of these two functions also need the new names, including any fuzz targets and tests. I should grep for the old spellings to find them. Nothing changes at runtime, so no new test is needed. Getting the whole project and its tests to compile and pass again is the check.